The charts page is gaining captured pull tests. The main window has to keep that part working as the session changes. When the instrument disconnects, a test still running should end and be marked as interrupted, and not be left open. The capture's texts should follow the chosen language from startup onward, and again after each language change.

Right now setConnected only tells TabSheet2 when a connection starts, so a new run can begin. A disconnect goes unreported. With test capture in ChartsPage, a test that is under way when the cable drops would stay open forever. That is why the page now has connectionEnded, and I call it in the disconnected branch. The ternary keeps the start and end calls together, in the same shape as the DataTimer line. On language change, Translator1->onApplied calls layOutLegend. That function is becoming languageChanged, which lays out the legend again and also refreshes the capture results' words, so I switch the call over.

There is one more case. The capture's texts come from the message lookup, and they exist only once the translator is wired. So I also call languageChanged once at the end of wirePages, not only on later switches. Otherwise the first language would show no capture captions. The include order also needs to become alphabetical. A test should check that a disconnect during a test marks that test as interrupted. It should also check that the capture texts are filled right after the window is built.